The module starts the program without its embedded resources. The XRC resource archive is never set up, the file-system library has no access to the program's packed resource archive, the list of BASIC token names is empty, and frames open without the application icons. As a result, the about box, skins and other parts that read their files from the archive have nothing to read, and start commands cannot look up RUN, MODE or CAT. Startup should make all of this available, and exit should tear it down in a sensible order.

Right now the constructor only records the global module pointer. `m_basic_tokens` exists but nothing ever fills it. `OnInit_Setup` works out the scratch folder and creates it with `host::MakeFolders`. `OnInit_Done` overrides the scratch folder with the stored TempFolder whenever that folder exists. Nothing registers the `Resource` object, initialises an art map, creates a document manager or sets icons on the first frame. Anything that expects these finds them missing.

I want the file-system library to own the scratch folder, so I create it with `fs_lib_create` on that path in place of the bare `MakeFolders` call. Whether the library creates the folder itself still needs a look. The library can't see the executable's embedded data, so I give it a small lookup callback. The callback turns the wide type and name into UTF-8 and asks `FindResource`. It returns 0 when nothing is found and 1 after filling in the data pointer and size. Through that callback I open "resource.zip" as a RESOURCE/ZIP and mount it with the zip class. After mounting I close the file handle, and I'm assuming the mount keeps its own reference, which I should confirm. A missing archive isn't fatal. The handle just stays null and the features that depend on it go without their files. For the stored TempFolder, I only adopt it if `fs_lib_set_temp_folder` accepts it, so the module and the library can't end up pointing at different folders.

The XRC side works differently. If `m_resource.Init()` fails, `OnInit_XRC` returns false, because dialogs can't be built without it. I register `m_resource` globally through `SetResource` in the constructor. In the destructor I clear it only if the global still points at this module's copy, which follows the same pattern as `g_module`. I fill the BASIC token names from `BasicTokenName` up to `BASIC_TOKEN_COUNT`. `BasicToken` checks its bounds and returns a static empty string for any index outside them, so a caller can't read past the vector. I call `cpcart_map_init` at the start of `OnInit_Done`. The document manager is created in `OnInit_WX`, and the first frame gets `AppIcons()` before it is shown.

Exit order matters. I close the XRC resource and release the mounted archive before removing the temporary tree, so nothing is still held open inside it. The library is destroyed after the tree is removed, then the art map is cleared and the document manager reset, all before the config is torn down.

Reading a single file from the archive needs the project's resource password. I don't want that password to stay set as the library default, so `OpenResourceArchiveFile` saves the current default, sets the resource password, reads, and then restores the previous value. A null previous value is restored as null. The file is opened with mode 5, whose exact meaning I should check in the fs header. The whole file is copied into a memory stream in 16 KiB chunks. A failed open, a read error or a failed close all return null. The password is restored on every path before the function returns.

The new resource test suite covers the `Resource` object. It checks that a stale archive of a different length is replaced and one of the same length is left alone, and it checks ROM lookup by file-like name, which is skipped when no ROMs are embedded. On the module side, a test should pin down that `BasicToken` returns the empty string for -1 and for `BASIC_TOKEN_COUNT`. Another should check that the library's default password is the same after `OpenResourceArchiveFile` as before it, both on success and on a missing name.